The card printer accepts one-sided or long-edge two-sided jobs, and the sides setting goes to the filter only as a yes/no "print back side" option. There is no way to ask for the back to be turned over the short edge. Clients need short-edge two-sided printing to be offered and passed through. The PPDs now express this with the standard Duplex option (None, DuplexNoTumble, DuplexTumble).

Today DriverCallback advertises only PAPPL_SIDES_ONE_SIDED and PAPPL_SIDES_TWO_SIDED_LONG_EDGE in sides_supported. FilterOptions checks whether the model has a PrintBackSide option and writes "0" for one-sided and "1" for anything else. That loses the orientation: a short-edge request would look the same as long-edge. The PPDs now carry the back side as Duplex instead, so the PrintBackSide branch probably no longer fires at all. I'll add PAPPL_SIDES_TWO_SIDED_SHORT_EDGE to the supported sides and leave the default as one-sided. Then I'll map sides onto Duplex: long edge gives DuplexNoTumble, short edge gives DuplexTumble, and everything else gives None. Sending every non-two-sided value to None keeps one-sided and anything unexpected printing one side.

Duplex stays a model option and not a vendor attribute, like PrintBackSide was, so FindKeyword("Duplex") should return null. The header comment on FilterOptions needs to say Duplex. The model test should check HasOption("Duplex"). The FilterOptions cases should move from PrintBackSide to Duplex=None and Duplex=DuplexNoTumble, with a new short-edge case expecting Duplex=DuplexTumble. The injection case, a ribbon-type value containing "PrintBackSide=1", should still be dropped.